Coroutine tasks in the desktop login check are started by calling a lambda and dropping the returned QCoro task. Nothing owns the task, and an exception that escapes the coroutine is never logged. Fire-and-forget coroutines across the app should be started so that such failures are logged under the right category with a readable message, rather than vanishing.

In MasaustuGirisDurumu::_denetle, I bump _nesil, set the stage to denetleniyor, then invoke a coroutine lambda in place and throw away the QCoro::Task it returns. The body guards itself with a QPointer and a generation check. It catches the errors it expects and reports them through _hataGoster. Anything else that escapes, like an exception from a path I didn't anticipate, has nowhere to go because no one holds or awaits the task. The same pattern appears in other places: TelefonQrDurumu::iste, SihirbazEkraniDurumu::_baslat, the settings, voice-setup and updater screens, and the recorder shutdown in the SohbetDiktesi destructor.

Instead of wrapping each body in another try/catch, I'll start every such task through one shared starter from cekirdek/gorev.h. Each call passes a logging category, lcMasaustu here, and a context message such as "Masaüstü girişi denetlenemedi". Catching and logging then lives in a single place. I bind the lambda to a local named gorev and pass its result to the starter, so the coroutine's behaviour doesn't change. A test should check that an exception escaping a started task gets logged with that context and doesn't disappear.